When a USB device leaves and another one is plugged in at the same place, the process's device records still hold the records of the devices that were there before, debts included. A debt left by a cut command on the old device can outlive it and hang on a device that is gone, or be taken for the new one's. The records of the devices that left a place should go once another device is found there, debts and all. The new device's record and those of other places must stay. This needs a test.

Today a DeviceRecord goes in DeviceRecord::of only when no connection holds it and no part owes anything. A record with a Debt whose window has not passed stays after its last holder lets go, as the existing test checks. Nothing ties a record to the place a device sat at. So when a new USB device turns up at the address of one that left, the old record stays in g_records until its debt window runs out, even though its device is gone. With the identity now carrying the making of the usbfs node, old and new devices at one place have different identities but share a prefix: the place.

The record layer gets DeviceRecord::arrivedAt(place, identity). It erases every record whose key begins with place, except the one equal to identity. Because g_records is ordered, lower_bound(place) and a prefix compare walk just that range. I drop the records outright, even when a connection still holds one or a part owes. A connection's shared_ptr keeps its own record alive with its debt, but only toward the device that is gone. Erasing is the point: a debt owed to a gone device should not wait out its window.

One edge I have to watch is prefix collisions. "1@" must not match "10@", so the place string carries its terminating separator. The test uses "rec-place:1@" and checks that "rec-place:10@a" survives. Alongside this, the time source moves from SerialComm_Inner_Now to DeviceClock_NowMs across the record, CallDeadline and these tests. Debts are a device-layer matter, not a serial-line one, so this test file's include switches too.

The new test covers four records. One left with a live debt and no holder. One is still referenced by a shared_ptr, which here holds no Hold. One sits at another place. The last is the newly arrived device. The count must rise by one when the new record is made and drop by two after arrivedAt. Asking for the arrived identity again must return the same object, and the other place's record must be untouched. Asking again for the departed identity must give a fresh record whose Debt is zero, proving the debt went with the record.